When the least recently used page in the page cache is still pinned by someone, the cache evicts nothing and grows past its capacity. A page held for a long time should not keep the cache from shrinking back within its configured limit.

Right now TZIDSortedPageList::LeastRecentlyUsed returns the entry with the smallest stamp, with page-number order breaking ties. EvictIfOverCapacity in the page manager deletes that page only if its useCount_ is zero. So one long-held page that stays oldest blocks every eviction, and the cache keeps growing. It is better to let the list itself pass over pinned pages than to have the manager loop around retrying. I add a skipPinned parameter that defaults to false, so existing callers and the list tests keep the plain oldest-stamp answer. The manager passes true and can delete whatever comes back.

Edge cases: if every page is pinned, the search returns null and nothing is evicted. The tie-breaking rule stays the same. In the manager, ReleasePage should still run EvictIfOverCapacity when a release leaves the page pinned, which probably needs restructuring there. A test should pin several pages, one of them the oldest, and check that the oldest unpinned page is chosen and that the all-pinned case gives null.